The run checks structure folders and destinations only for a drive part. It accepts paths the list itself would refuse on entry, and such paths can still reach a run through profiles or settings. The run should refuse exactly what the list refuses. The header comments should state those rules correctly.

Today ReadFolderStructure gives up on an entry only when its trimmed drive part is empty. It then opens the entry, and it returns a drive root as usable but never walks it. UseDestination likewise opens the nearest folder whenever the destination has a drive part. Items do not always come through the list: profiles and settings feed runs too. So a structure whose last name the run takes, or a destination that names are built beneath, can be something the list's entry check would have turned away.

The fix is to ask IsUsableRunItem in both places, with the matching use. A structure uses NamedFolder, because its last name is taken. A destination uses Destination. The other engines are moving the same way, so this keeps them consistent. A drive root must stay exempt for structures, because it has no name to take and the run already refuses it later; it should still open as usable. In this header only the comments on ReadFolderStructure and UseDestination need rewording. Tests should pin a refused structure as not usable, a drive root as usable but unwalked, and every main folder failing under a refused destination.